The find bar crowds its controls when the child window is narrow. The search field insists on a large minimum width, and the "Regular expression", "Match case" and filter-invert checkboxes get squeezed until their labels are clipped. The Alt+G accelerator on "Regular expression" also probably clashes with another shortcut. The bar should stay readable at smaller widths, and the regex box should have its own accelerator.

At the moment TFindBar's constructor sets a minimum width of 200 on text_ right after creating it. Then it adds text_ to the row with stretch 2, next to prev_, next_ and the checkboxes, which keep their default size policy. When space runs short, the layout can take width from regex_, matchCase_ and filterNot_ and cut their text, while the edit holds on to its 200 pixels. I plan to give the three checkboxes a Fixed size policy in both directions so they always keep their size hint. I will also lower the edit's minimum to 160 and set it next to the row assembly, so the field is what gives up space. I prefer this to setting explicit minimum widths on each checkbox, because those would break as soon as translated labels change length.

In ApplyTexts I am moving the mnemonic from "g" to "x", so the default becomes "Regular e&xpression". Translated FindBar.Regex strings probably need their accelerator reviewed as well. The child-form tests take screenshots of the filter and find states right after changing the bar's state. They should call QApplication::processEvents first, so the screenshots show the settled layout rather than a pending relayout.